Blinking lights in the game cost too much. A timer turns a shape on and off several times a second. Each time, the labels underneath repaint, and they wrap their caption from scratch on every repaint. Hiding the shape as a separate window is also costly. An off light must still show the form's black background where it sits, and must come back green when it turns on. The aim is to make blinking cheap without changing what is on screen.

Today LabelWidget::paintEvent calls wrapLines(text_, metrics, width()) every time it paints. That redoes the word breaking even when nothing about the label has changed. With lights blinking over a label it repaints many times a second, so I cache the wrapped lines in lines_ and guard them with linesValid_. The layout depends on three things. It depends on the caption, so showCaption clears the flag. It depends on the width, so resizeEvent clears it. It depends on the font, so changeEvent clears it on QEvent::FontChange. Both event handlers then hand the event on to ClickableWidget. Height does not affect wrapping, only where painting stops, and the loop still checks y against height() on each pass. Rewrapping happens lazily in paintEvent, so several invalidations in a row cost only one layout.

For ShapeWidget, I override showVisible so that toggling only flips a drawn_ flag and calls update() when the value actually changes. The real hide and show of a child window are left alone, and paintEvent returns early while the shape is off. The widget already ignores mouse events, so it takes no clicks whether drawn or not. A test should grab the client area at the centre of Shape4. It should find green there, then black after one Timer3 tick, then green again after a second tick.